Several places in the code base each carry their own small text helpers: ASCII lower-casing, case-blind comparison, case-blind prefix checks, upper-casing, removing line breaks, and UTF-8 checking and repair. The address parser, the TS file reader, the download code, the INI writer and the command-line tool all do this. The copies differ slightly: some use std::tolower and some hand-written loops. That is easy to get subtly wrong and tedious to keep in sync. The wanted outcome is one shared set of these text helpers in core, used everywhere, with no change in behaviour.

In the address parser, a file-local `klein` lower-cases A–Z. `kleinText` applies it across a string, and `nimmAb` compares a prefix byte by byte against an already-lowercase pattern before stripping it. The symbol table in `Adressleser::symbolisch` is keyed by `kleinText` of the trimmed address and looked up the same way. The file includes `core/Text1252.h`, but what it actually uses are these private copies.

The same ideas show up in other places. TsDatei has its own `klein` and `gleichOhneFall`, and it also owns `istUtf8`/`repariereUtf8`. IniDatei has a second `gleichOhneFall` and an `einzeilig`. Download rolls its own prefix check with std::tolower, and the CLI lower-cases with std::tolower or upper-cases char by char. I plan to collect these in a `core/Textwerkzeug.h`: `kleinAscii` for both a char and a string, `grossAscii` for a string, `gleichOhneFall`, `beginntOhneFall`, `ohneZeilenende(text, ersatz)`, and `istUtf8`/`repariereUtf8` in the `quabit` namespace. The reffiles header re-exports the UTF-8 pair with using-declarations so its callers keep compiling. In this file, `nimmAb` becomes a call to `beginntOhneFall`, and both symbol-table uses switch to `kleinAscii`.

The behaviour has to stay exactly ASCII. std::tolower depends on locale, and a 1252 byte above 0x7F must not be folded. The symbol keys must also be folded the same way at insert and at lookup, or entries will silently stop matching. `beginntOhneFall` has to return false on input shorter than the pattern, as the old length check did. In Download, the schemes are plain ASCII, so the only difference from before is that std::tolower is no longer used. Tests should check the following: a mixed-case "Db2.dbx" prefix is accepted, a short input fails, a symbol found with a different case maps to its number, non-ASCII bytes survive unchanged, and `repariereUtf8` still replaces each bad byte with U+FFFD.